Several chart tests drag one PERT node onto another by spelling out every mouse event. The collision-undo test repeats this sequence. Because the bar-drag bookkeeping is being reworked, dragging a node should be stated once and shared, so tests keep working without copying it.

Right now the collision-undo test does the drag itself. It starts from the centre of the moved node's painted bar and aims for the target's centre offset by (10,10). It sends a hover move, then a left press, then eight interpolated moves with the left button held. After that it checks that the red outline along the target's top is wider than (r.Width() - 8) / 2, and only then releases at the end point. The press goes through PressBar, which now stores the bar GUID and top and bottom offsets in the drag state from FDrag->BarDrag() rather than in chart fields. Every test that copies the event sequence depends on that path staying intact.

I'm moving the sequence into a shared helper that takes the chart and the two bars. It has to stop short of the release, because this test inspects the outline mid-drag, and it has to return the end point so the caller can release in the same place. I'll keep the same start and end, the (10,10) offset and the eight steps, so the drop lands inside the target rather than on its exact centre. The test should still show the outline while dragging and show it gone once the drag is released and undone.